The table round-trip tests and the backup test fixture each build sample rows from a table's column metadata, and each keeps its own copy of nearly the same generator. The copies have already drifted apart: they use different base date-times, different text payloads, different offsets between variants, and only one of them gives "id" columns a special value. One shared sample-row helper should serve both test files, so that adding a table or a column type means updating only one place.

Right now each test file has its own sampleRow<T>(variant) in an anonymous namespace. Both walk T::info().columns and leave nullable cells empty for variant 1. Otherwise they fill cells by ColumnType (Text, Integer, Boolean, DateTime) and write them with intoRow. They differ in the details. The round-trip copy bases dates on 2024-05-01 10:00 and adds `variant` seconds. The fixture bases them on 2024-03-09 09:15:04, adds variant * 86400, puts quotes in its text, and gives an "id" column the value "<table>-<variant>". Each copy covers only what its own file needs, and a new column type would need two edits.

I'm moving one implementation into support/sample_rows.h under korvi::test, and both files call korvi::test::sampleRow<T>. I'd rather use a test-support header than have one test include the other, because the fixture builds backups and shouldn't depend on the round-trip file. The shared version probably needs the id handling, because the fixture may rely on readable, distinct ids, and the quote characters, because they exercise escaping in stored text. Round-tripping should still work with both. Variants 0 and 1 must still produce different primary keys so that both rows insert. The tests still need to check that every table round-trips both variants exactly, with date-times kept at whole seconds.